The simulator's text handling is pinned to std::u16string and u"" literals, with UTF-8 conversion through platform/utf.h. The simulator should use the OLE character type throughout: Value::text, variable names and putText, so that the strings passed to and from BSTR and VARIANT APIs match what Windows declares. Passing a const VARIANT as the source of a copy should also compile cleanly.

Right now Value::text takes a std::u16string_view. VariableTable stores and looks up names as std::u16string, and Application builds its published state from u"" literals and automation::utf8ToUtf16. That works only while char16_t and OLECHAR can be used interchangeably. Where OLECHAR is wchar_t, every handoff to SysAllocStringLen or a BSTR needs a conversion or a cast. Moving to a single OLE string type and view from ole_text.h, with OLESTR literals and toOleString for UTF-8, removes that mismatch at the source.

A second snag is that Value::assign and copyTo pass &source and &value_ to VariantCopy. Windows declares the source parameter non-const, even though VariantCopy and VariantChangeType only read it. I'll add a small inline copySource helper in value.h that does the const_cast in one place with a comment, so the casts don't get scattered around. Every caller and declaration has to switch too: VariableTable, putText, Member::name and findMember, windowStateName, and requestChangeNotification. Tests should check that names round-trip through names() and putNames, and that the text set by publishState comes out unchanged.